In the tables listing, two tables with the same name in different schemas appear as identical rows, so you can't tell which is which. Each row's name cell should show the same caption the tree uses, so that same-named tables stay distinct. Double-clicking a row must still open that row's own table.

Right now `showListing` hands the result to `resultModel()` and leaves the first cell as the bare table name. `rowObject` then builds the row's ObjectName from three parts: hidden field 0 as the schema, the visible `cellText(row, 0)` as the name, and hidden field 1 compared to "t" as the flag. The fix is to show the tree's caption in that cell. Once I do that, the visible text is no longer a reliable name, so reading it back would break opening the row. I'll take the name from hidden field 2 instead. I'll put that rebuilding in one shared helper, and use it both to caption every row after `setResult` and in `rowObject`. That way the caption and the object behind it always agree. I still need to check that `Catalogue::kTablesSummaryHiddenFields` actually carries the name as a third hidden field.

The sequence listing has the same problem, so its name cell should also show the sequence's caption. An empty row has no cell to overwrite and should be left alone. The detail-wiring test has to accept either "ti_f" or the qualified "ti_s.ti_f" as the first-column text. It should still confirm that each matching row opens the details of its own table.